File error messages are hardcoded in Russian and never go through Qt's translation system. The messages cover which action failed, why the system refused it, and the "action «path»: reason." sentence that wraps them. Because of this, a translated build still shows users Russian text when a file cannot be opened, read or written. Everything else in the program is moving to translatable text. Every file error message, including the rare fallbacks for unknown and unmapped errors, should show up for translators and be shown in the user's language. The Russian wording should stay as it is today.

Right now this file builds its messages from plain Russian string literals. The `reasons` table maps errno values such as ENOENT, EACCES and EXDEV to `const char*` phrases. `actionText` returns a heading for each `FileAction`. `systemErrorReason` turns the matching phrase into a QString with `QString::fromUtf8`. If no entry matches, it formats "системная ошибка %1 (%2)" with `strerror`. `lastSystemError` adds two fixed strings: one for an ENOENT on a path that holds replacement characters, and "неизвестная ошибка" for errno 0. `failureText` puts it all together through `QStringLiteral("%1 «%2»: %3.")`. No part of this can be seen by lupdate or by a loaded translator.

The table and the switch have to keep handing out `const char*`. The table is `constexpr`, and `failureText` chooses its heading as a raw pointer. So I can't call `tr()` or `QCoreApplication::translate` when the table is built. The fitting tool is `QT_TRANSLATE_NOOP`. It marks the literal for extraction under a context and leaves the value as the same `const char*`. The lookup then happens when the text is used: `systemErrorReason` and `failureText` call `QCoreApplication::translate` with the same context and the stored pointer. The context and the source text must match what was marked exactly, or the lookup misses and quietly falls back to the Russian.

There is no QObject here, so `tr()` is not available. I'll use the fixed context "FileError" everywhere in the file, which means adding `QCoreApplication` to the includes. The protected-files helper and the GIF and record-file code need the same treatment under their own contexts. They feed reasons into these messages, so a half-translated sentence would still look wrong. On the window side, the `uiText(...)` calls are probably being replaced with `tr(...)` in the same sweep.

The format strings need care. "%1 «%2»: %3." turns into a translatable string too, because word order and the guillemets can differ between languages. The path and reason keep coming in as arguments. The unmapped-errno fallback keeps appending `strerror` output through `fromLocal8Bit`, which is already localized by the C library. Only the frame around it gets translated. The warning heading "Не вся страница записана в файл образа" also has to be marked, or it would be the one heading that lupdate misses. EMFILE and ENFILE share a phrase, and so do EBUSY and ETXTBSY. Marking the same text twice under one context just gives translators a single entry, which is fine. The fallback heading "Ошибка файла" after the switch also needs marking.

`translate` takes its source text as UTF-8, so the Russian literals decode the same way `fromUtf8` did before. With no translator loaded, the output should be exactly the same, byte for byte. I still need to check that the application actually installs a translator somewhere and that the build runs lupdate over the core sources. Otherwise the markers do nothing.

For tests, the existing expectations on `failureText` and `systemErrorReason` should pass unchanged with no translator installed. That shows the Russian source text came through intact, including the combined sentence, the warning heading, the unmapped errno fallback and the UTF-8 replacement-character case. A further test that installs a small translator for the "FileError" context and checks that both the heading and the reason come out translated would prove the NOOP-marked strings and the runtime lookup really line up.